When a batch statement places the cursor at an image position ("move_position"), the reported position and the cursor readouts can land on a neighbouring pixel. That happens when no repaint has happened yet, when the view window does not map to whole screen pixels, or when the view has changed since the last repaint. The placed position should be reported exactly, until the mouse moves again.

Today setRealMousePos converts the real point to a screen pixel through coord, using the geometry of the last repaint, and then goes through setScreenMousePos. Every receiver then reads mouse.current and maps it back: ImgDispA::onMouseMoved through toImage, and Body::showCursorReadouts through coord.screenToRealX/Y. That round trip loses the value to rounding. It also uses a stale mapping if the view changed without a repaint, or the unit-square mapping before the first paint. Trying to make the round trip more exact cannot fix stale geometry. So I will keep the placed real point itself, plus a flag, and expose it as mouseRealPos.

The flag must clear on every mouse move without the Alt modifier, press and release, and on setScreenMousePos. To do that, both setters share a private helper that updates mouse.current. Without a placement, mouseRealPos falls back to the screen mapping. Tests should check the exact value after placement, the values after each kind of event, placement through a fractional view window and after a view change, and that the mouseMoved signal carries the placed coordinates.